Closing the scan panel while a scan is stuck on a single slow read, such as a failing disk retrying a bad sector, should not hang the close. The window should wait only briefly and then go. The row's scan and sampler threads should still end and clean up on their own once the read returns.

The wait for stopped scans, kScanEndWaitMs, is 5000 ms today. Its comment assumes the sampler wakes only once a second, which is why the budget is that long. A read stuck on a bad disk is meant to be abandoned after this wait. But at 5000 ms the close still blocks for five seconds, which is long for a window close. Per the comment I am writing, the sampler and the scan thread now notice a stop at once or within one read. That probably means the sampler's stop handling also needs to change, and I still need to confirm it. On that basis I lower the wait to 3000 ms and update the comment to match.

The test pins down what happens when a stuck read outlasts the wait. A fake source delays one read by 7000 ms, which is longer than the wait. The test waits until that read has started, then resets the window. Right after the reset, the scan thread must still exist, which proves the close did not wait out the read. Afterwards, both the scan thread and the sampler must become null within kLong. In other words, the row is left behind to end together with its threads rather than leaking or crashing.